The kernel's test hooks for the pool are defined in a separate `sim::kernel` namespace, and this file includes the simulation-wide kernel header to get them. The same holds for debug output, hidden system routines, extended processor state and MDL mappings. Tests therefore reach into a grab-bag simulation header instead of the kernel component that owns the state, and each kernel file depends on that header.

Each component's test controls (`pool_fail`, `pool_clear_faults`, `pool_live_bytes`, `pool_live_blocks`) should live with the component, in `ntoskrnl`. Behaviour must not change. The comments should call these hooks "test controls".

Today the pool file defines its internals in `ntoskrnl`, closes that namespace, and opens `sim::kernel` to define `pool_fail`, `pool_clear_faults`, `pool_live_bytes` and `pool_live_blocks`. Those functions reach back in with qualified names such as `ntoskrnl::pool()` and `ntoskrnl::tag_value`. The `Pool` struct stores a `sim::kernel::PoolFault`, so the file includes "platform/sim/kernel.h" only to get that type and those declarations. The same pattern appears in the debug-output, routine-address, extended-state and MDL files, and all of them are moving to their own component namespace.

I'll end the `ntoskrnl` namespace after the controls rather than before them. That drops the `ntoskrnl::` qualifiers and lets `Pool` hold a plain `PoolFault`. The sim include goes away. `PoolFault` and the four control declarations then need to be declared in "platform/ntoskrnl/ex/pool.h", which this file already includes. That header still needs a look to confirm it declares them, or I add them there.

I'm not keeping thin forwarding wrappers in `sim::kernel`. The point is to stop the kernel depending on that header, and wrappers would keep two names for one control. Every caller that used `sim::kernel::pool_fail` and the other controls has to move to the `ntoskrnl` names, probably through some testing header, as the volume controls are doing. The function bodies stay exactly as they are: the same locking, the same fault and `faulting` fields, and the same zero result for a tag with no usage entry. The header comment changes to say "test controls".

The existing pool tests should keep passing after the call sites change. They should pin down that an injected fault makes allocations fail, that `pool_clear_faults` stops the failures, and that live bytes and blocks per tag read zero for an unknown tag and return to their earlier values after frees.